During live capture, two things go wrong. The average window, while open, does not refresh as new lines arrive; it only catches up later. And when the sample ring wraps, the stored selection memories and the reference point keep their old positions, so a selection made before the wrap no longer points at the audio it was made on. Both should follow the recording as it runs, so that averages and selections stay correct during long captures.

The live loop in get_slip_data pulls slides from the input FIFOs and, whenever a line is due, calls get_line_ for the current history row. get_line_ is now set up to send its jobs with accumulation enabled while the average window is shown or Auto Collect is on, and with the decay weight as the blend factor. Nothing in the loop tells the average window that a line has gone in, though, so its view goes stale. Right after get_line_, and only when average_window_shown() is true, I will call average_tick(). That keeps the cost off the loop when the window is closed. Auto Collect may not need a tick, since nothing is being displayed, but I should check that.

wrap_rings resets ring_write_pos to 0 and bumps the wrap counters. Anything that stores ring positions has to be told about the wrap. The selection memories now live in the engine module behind selection_model, apart from the display, so the loop can call selection_ring_wrapped(position) right after the reset without pulling in X. Putting the call inside wrap_rings covers every path that wraps, which is better than patching each caller.

Including the new headers probably brings a second declaration named available_samples into scope, so I will rename the local FIFO helper to fifo_available_samples and update both places get_slip_data calls it. Its behaviour does not change. For tests, the selection slot suite should pin that after a wrap a stored selection still covers the same audio, and that a selection which falls off the end is cleared, not left pointing at the wrong samples.